Two faults appear when RTMP runs over QUIC. First, if the connection has closed and the final flush of a packet fails, ROVA_RTMP_SendPacket still reports the packet as sent. Those bytes are lost and the caller never learns of it. Such a send should fail with the library's send error, and the record should be closed. Second, when one record's close is stopping the QUIC client, releasing another record can free it while the loop thread is still reporting that record's disconnection. Release must not return until that report is done.

Right now ROVA_RTMP_SendPacket calls KELP_FlushSendBuffer at the end and throws the result away, then returns 1. Over TCP the flush does nothing, so that was fine. Over QUIC the packet's last bytes only leave the process in that flush. If the connection is already closed, those bytes are lost and the caller is still told the send worked. When the record has an m_kelpConn, I'll check the flush result. On failure I'll go through rtmpint::closeWithError with ROVA_RTMP_ERROR_SEND_FAIL and a message that names the QUIC stream write, and return 0. This matches how other send failures are reported and closed. I'll test for m_kelpConn before flushing, because a failed send may close the record. I'll leave TCP alone and not check its flush result, so its behaviour does not change.

The release problem is a lifetime issue. ReleaseKelpConnection calls KELPCLIENT_ConnClose and then deletes the KelpConnection straight away. The comment there assumes the disconnection has already been reported by the time close returns. That is not true if another record's close is stopping the client at that moment, or if a close was queued just before that stop. In that case ConnClose is refused with KELP_ERR_NOT_RUNNING or KELP_ERR_STOPPED and never runs. The loop thread may still call the disconnection callback for this handle, with the RTMP record as user data, while we free that record. One option is to retry the close, but nothing would be running to receive it. Another is to ignore the result, which is what happens now. Neither fixes the timing. What I need is to wait until the in-progress stop has finished.

KelpClient already holds stateLock_, and I expect start and stop to keep a write lock on it while they run. Terminate does unlock it with wrunlock, but I'll confirm the write lock covers the whole stop. If it does, I can add KelpClient::WaitUntilSettled, which just takes and drops a read lock. Once it gets the lock, no start or stop is in progress. A stop that was in progress has ended the loop thread, so no more callbacks can run. It must return at once when called on the loop thread, or the thread would wait on itself, the same guard that Call already has. I'll only call it for those two refusal codes. An ordinary successful close should not be slowed. The wrapper's source file has to include quic/KelpClient.h to reach the instance.

One edge case: if the stop has already finished by the time we wait, the read lock is taken straight away and the release goes ahead as before. Another: the callback table given to the client first stays in use for later initialisations. So the tests have to pass their table first, or at least one that does not mark the record disconnected, and I need to keep that in mind when writing them.

For the send test, connect one record and echo a "ping". Then close everything from the server side and wait until a fill returns 0. Set m_sendMode to 2 and send a 100-byte video packet on chunk stream 4. It should fail with ROVA_RTMP_ERROR_SEND_FAIL, report exactly one error, and leave m_kelpConn null. The callback table must not disconnect the record itself, so that the failure first shows up in the flush.

For the release test, the callback holds the disconnection report for the second record's handle until the test releases it. Close the first record on one thread and wait until the report is held. Release the second record on another thread. Give the release up to two seconds to return early, then let the report go. Then check that the report had finished before the release returned, and that m_kelpConn is null. Both sockets get set to -1 afterwards so the fixtures' cleanup does not close them again.